Several benchmark files each define their own copy of the same fixtures: a constant for the hours in a year, a start date of 1 January 2023, and, in some of them, a helper that builds a year of hourly polls for one sensor. When these copies drift, the benchmarks stop measuring the same workload and their numbers can no longer be compared. The year-of-polls setup should be defined in one place that every benchmark uses, with no change to what each benchmark measures.

Right now this sensor-history benchmark file declares its own kHoursPerYear as 365 * 24 and its own kStart as EncodeDate(2023, 1, 1). It uses kStart in Hour(), in the million-point in-order store, in the rebuild-averages setup, and when it fills every sensor for the full-board paint. The history-model benchmark and the chart benchmark repeat the same two constants, and both also carry an identical YearOfPolls(sensor) that fills kHoursPerYear points one hour apart with values of 10 plus (h + sensor) mod 7. Three copies means three places to keep in step.

I plan to move these into a shared header under bench/common, YearOfPolls.h, that all three files include. The start date will be called kYearStart. I could have left the name kStart, but a name that comes from a header needs to say more than a local file constant does. Here that means deleting the local definitions and renaming each kStart to kYearStart. The file probably never calls YearOfPolls, but it still gets it through the header.

The date and the value formula have to stay exactly as they are so that the benchmark numbers stay comparable with earlier runs. The header needs the includes that define TDateTime, EncodeDate and TTITPoint. Because it is included in several translation units, its definitions need internal or inline linkage, so I should check how they are declared. There is no behaviour to test here. A clean build of every benchmark, plus spot checks that the first and last generated times and values are unchanged, is enough.